The end-to-end updater tests no longer match what the updater is supposed to do. The updater should download only the release the user was offered, so the file has to match the signed version file in size and hash. A downloaded file that passes those checks but will not start should be reported, and the current version kept. Cancelling should really stop the transfer and never ask the same question twice. The tests need to cover all of this, including the build without the test key, so a regression can't slip through.

Today the fixture builds the version file by hand: a "[1.3]" section plus a sha256 line computed from the probe found next to the test exe. The slow-transfer setup serves a bare "[1.3]". The updater now goes through fetchRelease with a public key, and it refuses when the offered file name doesn't match the release. A hand-written, unsigned version file would stop these tests before any download starts. So every route for the build with the test key needs a signed version file, mostly from the shared signing helpers, signedVersionFile and signLines. The slow body and the half-dropped body each get their own signed file, because the size and hash have to describe exactly what is served. For the happy path I serve release-version.txt, made by the release's own signing code. That way the test also shows that the release tooling and the app agree. The local probePath helper goes away in favour of besideThisExe.

The cancel-before-any-byte test currently uses a server that hangs forever. That only shows the window closes. It doesn't show that the transfer stopped, because nothing would ever have arrived anyway. I want the server to answer after 3000 ms. The test waits until the exe route has been hit, cancels, waits past the late answer, and then checks that nothing landed on disk. Under Wine without a window manager, hiding a window can take a couple of seconds, so the timeouts need that margin.

The old check used findWindow for an empty caption to prove no question was asked. I'd rather count the visible, empty-captioned top-level windows owned by the process. A count can also show that a second click on cancel, and WM_CLOSE, while the question is up add no second box. After answering yes, it can show that no failure report follows. I also want to assert that the question is owned by the update window and that the window is disabled while it is up.

The cancel and faulty-transfer scenarios ended with similar checks, and those were thin: the main window was shown to work by at most its title and a clean close. I'll put them in one helper that the cancel and faulty-transfer tests call at the end. It checks that the process still runs, the old exe is still there, and there is no versioned exe, no probe-started marker, no tem.vbs and no update.temp. It also presses the language switch both ways, which shows the main window still works and not just that it exists. The switch writes a marker in the documents folder, so SetUp and TearDown delete that file.

The faulty-transfer table gains several cases. One serves a chunked body with surplus bytes, which only byte counting can catch. Another has a wrong hash inside a properly signed file. Two run against the build without the key, copied in per case: one with a wrong hash, one chunked with neither length nor hash. None of these may start anything. The last case passes every download check but cannot start. Plain junk behind "MZ" would run as a DOS program under Wine, so I overwrite the PE machine field of the real probe instead. For that case the test expects a box captioned 更新提示 with the start-failed text, and the update window already gone. The loop stops at the first failing case, so the failures don't cascade.

This leans on other pieces that still need a look. The e2e driver needs to expose the unsigned exe path and the process id. The HTTP server needs delayed answers and chunked bodies. The build has to put release-version.txt and the probe beside the test exe. The control id header supplies the switch and language ids.